When a signed-out user clicks "Sync Now" on a file, the log says "Force sync failed: User is not authenticated". That wording is internal and does not tell the user what to do. The failure should instead tell the user plainly that they must be signed in to sync files.

Right now forceSyncFile always calls fetchFiles. When nobody is signed in, the failure that comes back carries the authentication error's text, and that text is what gets written to the log and passed to done. So the user sees "User is not authenticated". Also, the access-token lookup in AuthManager is going to stop falling back to the keyring. After that, a signed-out force sync can only fail, so there is no point asking the account at all. I'll check signedIn() up front, write the plain sign-in message, call done with it, and return. The one exception is a session that is still being read from the keyring, reported by sessionPending. In that case I must wait rather than fail too early. So the early return applies only when sessionPending is unset or reports false.

Sign-out can also happen while the fetch is in flight. For that case, inside the fetchFiles callback, if files holds no value and signedIn() is now false, I replace the failure with the same message. That keeps this case apart from the existing account-changed wording. The existing test that checks the force-sync log line while signed out needs its expected text updated to the new message.